Writing parameter fields to JSON copies every object key string on each write, including the fixed "Name" key and the child keys passed to WriteChild. Serialization should stop allocating and copying these static key names, since parameter trees are written often.

Right now WriteToJson sets json["Name"], and WriteChild sets json[key] with a plain const char*. Indexing a Json::Value with a const char* makes a copy of the key string, so every field write allocates again for names that never change. The keys passed to WriteChild are probably string literals at every call site. I want to pass Json::StaticString wrappers instead, so the value stores only the pointer. For the literal I use a "Name"_key suffix, which must produce a StaticString and presumably lives in a shared header; that needs checking. For WriteChild I wrap key explicitly.

The risk is lifetime. StaticString holds a borrowed pointer, so every caller of WriteChild has to pass a key with static storage. I need to look at all callers and make sure none builds the key from a temporary std::string or c_str(). A test should write a parent that has children and check that the key names and nested values come out identical to before, even after the field objects are destroyed.